The analysis benchmark for TVoxHormant::Analyze reports only wall-clock frames per second and peak resident memory. On a shared or busy machine, wall time swings with whatever else is running, so the numbers are hard to compare across runs. I would like each run to also report how much CPU time the whole process spends per analysis, counting all worker threads, so that results stay meaningful under varying load.

Right now BM_Analyze builds a TVoxHormant in each iteration, sets WorkerCount and KeepSpectra, analyses the cached synthetic recording and adds up FrameCount. After the loop it publishes a rate counter "frames/s" and "peak_MiB" from PeakResidentMiB. Both are wall-clock or memory figures. Google Benchmark's own CPU time measures only the calling thread by default, which says little for the two-worker case. What I want is process CPU time across every thread. std::clock from <ctime> gives that on Linux, needs no platform-specific code, and matches the portable style the file already uses.

I take a std::clock reading right before constructing the analyser and another after DoNotOptimize, turn the difference into seconds using CLOCKS_PER_SEC, add it up over the iterations, and divide by state.iterations() into a plain "process_cpu_s" counter, meaning seconds per analysis. I leave it as a plain value, not kIsRate. The header comment needs to mention the new counter. Caveats: std::clock resolution is coarse, so very short recordings may produce noisy values. Also, on some platforms (Windows) clock reports wall time, so the "all threads" claim probably only holds on POSIX. As a sanity check, for two workers the value should come out at or above the single-worker value for the same recording.